When a modem is plugged in, the device watcher reports the arrival as soon as udev announces the modem-class tty. The module's AT port may not be listed yet at that moment. A window that reacts to the arrival then runs discovery too early and finds nothing. Removal notices also carry no port, so a window cannot tell its own modem's unplug from another device's. An arrival should be passed on only once the AT port is discoverable, or after a short bounded wait. Each arrival and removal notice should name the modem device's port.

Today CUdevDeviceWatch::Run reads each udev event and drops any device whose properties do not mark it as a modem. It then calls the notify callback with only DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. CSimulatedDevices works the same way: Plug sends the arrival and the unplug handler sends the removal, and neither names a port. So there are two problems. First, the "add" for the modem device can come before the module's AT port is enumerated, and whoever reacts runs CModemFinder against an incomplete list. Second, a listener with several modems attached cannot link a removal to the modem it is using.

For the race I want one shared, bounded helper, WaitForModemPort, declared next to CModemFinder. It looks for the AT port through an IDeviceList up to kArrivalLooks times and pauses between looks with a caller-supplied pause function. It returns true as soon as discovery finds the port. The pause is injected for two reasons. The udev thread can wait on its wake pipe with poll, so a stop request cuts the wait short. Tests can count pauses without sleeping. A constant is too crude when the sleep can be interrupted, and a fixed sleep on the watcher thread would delay shutdown. The helper also takes the stop token and gives up at once when stop is already requested. Since the watch now needs to list devices, its constructor takes an IDeviceList reference along with the callback.

For the port, the callback type becomes DeviceNotify with an event and a port string. The udev path passes the port of the modem-class device it just decoded, or an empty string when that device has none. The simulator records its DataPortPath in Plug and captures it in the unplug handler, so both notices carry the same port. Both constructors and every caller that supplied the old one-argument callback must change. That includes the setup code, which now builds the device list before the watch and hands it in. The message loop's posting path probably needs to carry the port as well, and that still needs a look.

Edge cases: the helper may never find the port, and the arrival must still go out after the bounded wait, because the event itself is real. A stop may arrive mid-wait, and the loop must not add extra pauses once stop is set. A port found on the first look needs no pause at all, which is why the pauses fall only between looks.

Tests should pin the counts exactly. A device list that shows the AT port on its third look gives true after two pauses. An empty list gives false after kArrivalLooks minus one pauses. An already-stopped token gives false with zero pauses. The simulated-device test should check that the arrival and removal notices both carry the simulator's data port. The udev smoke test only has to build with the new constructor and still stop promptly.